The code in this file and its neighbours does not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, and access specifiers are not indented. Reformat it so it matches the style the formatter produces and so later diffs stay clean, with no change in behaviour.

In this file the definition of kWriteMandatedMs breaks after the equals sign and then puts the whole seven-times sum on one continuation line. That line probably runs past the column limit the formatter enforces. The other files have the same kind of drift: one-line function bodies, long connect calls and regular expressions, and `public:` written flush left where the configured style wants it indented by two spaces. The value of the constant is kConnectReadMandatedMs's neighbour and feeds timing expectations, so the arithmetic has to stay identical. Only whitespace and line breaks may move.

I will keep the expression on the same line as the declaration and break inside the parentheses. The continuation aligns under kBlockRequestPauseMs, so the terms keep their order and grouping. I will not restructure the sum into named parts, because that would be a real edit rather than formatting. Tests need no change. The existing ones passing with the same values confirms nothing shifted.